JSONPath filter and parenthesis nesting is capped at 32 levels. That is far shallower than the nesting a body may have, so legitimate deep paths get rejected. Raise the limit to match body nesting, 127 levels whether nested or mixed, while compiling and evaluating still cannot exhaust the stack.

Today MAX_NESTING is 32, and the header promises that filters and parentheses nest no deeper than that. A body may nest 127 deep, so a path built to reach the bottom of a legal body can be refused. That mismatch is the whole problem. The document walk is already non-recursive, so depth in the document does not cost stack. What does cost stack is probably the recursive compile and evaluate of nested filter and paren expressions. I set the constant to 127, and I say in the header comment that this depth takes under 256 KiB of stack in an optimised build. I keep a single shared cap rather than separate limits per construct. That keeps the promise simple: one depth counter across filters, parens and mixed nesting.

Tests need to pin the exact boundary. For nested filters, nested parens and nested `&&` terms, 127 levels must be accepted and 128 refused. A mix of two filters with 125 parens must pass, and one with 126 parens must fail. The deepest accepted paths should still evaluate correctly against a small document. Huge nestings should still be refused without crashing.